When the payment terminal's serial line goes away while a command has already been sent to it, the caller is told "VRL1001|M99|Operation Timeout", the same reply as for a command that never reached the terminal. That is misleading. A purchase sent before the line dropped may have gone through, and the operator could charge twice. The caller should get a distinct reply saying the outcome is unknown and the terminal must be checked. Commands that were never sent should still get the time-out.

Today `TpaWorker::portLost` calls `refuseForClosedPort` whenever `inTransaction` is set or `pendingCommand` is non-empty. That function always emits `ReplyText::operationTimeout()` as the last transaction status. `setNewCommand` on a closed port uses the same path. So three cases end in one reply: a command the terminal was already processing, one queued in the worker but not yet written, and one refused because there is no device. Only the first has an outcome we cannot know, so the caller needs a different reply for that case.

The worker already tells these cases apart with `inTransaction` and `pendingCommand`, so I will give `refuseForClosedPort` an outcome parameter instead of adding a second function. `portLost` will pass a new M97 "Outcome unknown: check the terminal" text when `inTransaction` is set. For a command that is only pending, and for `setNewCommand` without a device, it keeps passing the time-out. The last status still becomes the time-out whenever the line is lost, because that reports the line, not the command. Where the program ending mid-command is handled, that path probably needs the same text and is worth a look.

In the tests, the "line gone during a command" row in `script_data` should now expect the outcome-unknown text after "in" while still expecting `statusTimedOut`. A command sent after the line is back should still time out as before. The `lost` string in `state_data` should expect the same text. I will build it from the new constant so the two tests cannot drift apart. Other time-out rows must stay unchanged, which shows the pending and no-device cases were not affected.